The colour store's SQL is scattered and built by pasting values into the statement text. Category, palette and search-term filters, inserts and the delete-one-entry statement all put user text into the SQL as quoted literals. Other SQL, such as the PRAGMAs, the key probes and the keyed insert/update/delete, is written inline in whichever source file needs it. I want every statement the store runs defined in one place, with user values kept apart from the statement text and bound when it runs. Tests should then check each statement's text and the values it carries.

Today `sqlLiteral` doubles single quotes and wraps a value in quotes. Everything that filters builds on it. `filterByCategoryAndPaletteQuery`, `filterByCategoryQuery`, `filterByPaletteQuery`, `searchQuery`/`searchCondition`, `insertStatement` and `deleteOneEntryStatement` all return finished SQL strings with the user's text embedded. Beside this file, the entries code has its own `entryCondition`, which also goes through `sqlLiteral`, plus a private `whereClause` and hand-built count and distinct-palette queries. The keyed-rows code builds its INSERT, UPDATE and DELETE inline and keeps its own `quotedName`. PRAGMA strings are literals at each call site. So the statement text changes with every value, and the SQL is hard to see as a whole.

I will describe a condition as a pair: the text with `?` placeholders, and the values that go with it in order. A small helper adds " WHERE " only when the condition text is non-empty, and appends the optional tail either way. With an empty condition it returns the statement with its tail and no values. The list, read, count and two-palette queries all go through that helper, so the empty case behaves the same everywhere.

I could keep `sqlLiteral` and just move the strings, but that leaves values inside the text. I could also use numbered or named parameters throughout. Conditions are composed, though: palette, category and a search can each be present or absent. Plain positional `?` lets me concatenate parts and append their values without renumbering anything. Fixed statements such as the insert, the stored-texts lookup and `rowByKeyQuery` keep `?1`-style numbering, because their shape never changes. `rowAtPositionQuery` appends " LIMIT 1 OFFSET ?" after the condition, so its caller must bind the offset after all the condition's values. In `updateRowStatement` the key's parameter is `columns.size() + 1`. That matches the caller, which pushes the key after the row's values.

A few details need care. `entryCondition` now puts palette before category, which matches the old two-filter query's order. The search part is wrapped in parentheses only when palette or category comes before it; otherwise the OR chain could bind wrongly. The search condition repeats the `%term%` pattern `kEntryTextCount` times, one per LIKE, and keeps the existing "Or" spelling so the text stays the same. Key expressions and quoted column names still go into the text through `arg`. The keys come from the fixed rowid, _rowid_ and oid probe. Column names go through `quotedName`, which the keyed-rows code still applies before calling.

Around this file, the header must declare the pair type and the new functions. The entries code and the keyed-rows code drop their private copies and call these. Every caller of the removed `allEntriesQuery`, filter and search functions, `insertStatement`, `deleteOneEntryStatement` and `sqlLiteral` needs a new path. Deleting one entry probably goes through the rowid-keyed `deleteRowStatement` now. I still need to check that `Database::prepare` accepts the pair and binds its values, and that the UI model binds the offset in the right position.

The statement-text test should compare both the text and the bound values for each case. Examples: the palette-and-category condition gives "palette = ? AND kategorie = ?" with values P then K, and a search for "t" gives the six-way LIKE text with six copies of "%t%". It should also check that an empty condition adds no WHERE clause, and that a search combined with another filter is parenthesised. A round-trip test with a value containing a single quote would confirm that values reach the database unchanged.